The main window has no place to see protection status. Users want a "Protection" page in the right-hand pane, opened from the "Protection" node of the main tree like the other pages, and a short coverage line and summary under the status text. That way they can tell at a glance what is covered without leaving their current view.

Today the right pane of MainForm stacks Label7, AppListView and Frame3 in rightLayout, and the status area built in BuildStatusArea holds only the address row, StatText and EngineNotice. I plan to add a ProtectionView built from state_.ProcRoot and place it in rightLayout with stretch 1, like AppListView and Frame3. It should take the place of those three widgets through a TakePlaceOf call rather than MainForm toggling their visibility itself, so the swap lives in one place. I will connect its Requested signal to a lambda that calls SelectNodeByName("Protection") and then shows the view, which keeps the tree selection and the visible page in step whichever one the request starts from.

The coverage and summary labels belong to the view, but they need to be visible in the status area even when the page is hidden, so I will add CoverageLabel and SummaryLabel beneath StatText. That dereferences protection_ inside BuildStatusArea, so I still need to check that the constructor creates protection_ before it calls BuildStatusArea. A test should check three things: selecting the Protection node shows the view in place of the app list, leaving that node brings the app list back, and both labels sit in the status area whichever page is showing.